The check that warns every watched port of lost inotify events compares both opens and closes between inotify and fanotify. The open side is not a reliable measure. Fanotify's opens are only counted once per process that the drain names, not once per event, so that count can drift from inotify's for reasons that have nothing to do with loss. Loss should be judged on closes alone, where fanotify gives a direct count. A loss should still be reported once, and only after inotify has had time to catch up.

Today `ResolveOpens` calls `m_tally.CountFanotify(CEventTally::OPEN)` once for every pid that `m_fanotify.Drain` yields. It then calls `CountFanotify(CLOSE)` once per unit of `nCloses`. `DrainInotify` feeds `CountInotify` with either OPEN or CLOSE, depending on whether the event is Opened or Closed. The open count on the fanotify side is really a count of named openers. Whether that matches fanotify's own folding one-to-one probably depends on how `Drain` gathers pids, which still needs a look. That makes it a poor thing to weigh inotify's opens against. Closes come with a plain number, `nCloses`, so that side can be compared directly.

So I am narrowing the tally to closes only. `CountInotify` takes no argument, and `DrainInotify` calls it only for `EKind::Closed`. `CountFanotify` takes a count, so `ResolveOpens` passes `nCloses` once instead of looping. The pid loop then does nothing but fill `m_candidates`. The kind enum in `CEventTally` goes away, and the header and implementation need matching edits. The comments on `m_tally` and in `OnInotify` should say "closes" instead of "opens and closes" or "events". I am keeping the timing and settling logic of `Check` and `IsSettled` unchanged. Only what gets counted changes.

The test should be written in terms of closes. Two fanotify closes against one inotify close must not be flagged at 20 or 25 ms, while the twin may still be in flight. The tally must not be settled yet at that point. Later the loss must be reported once and then not again at 40 ms. One process closing twice shows up as two inotify closes but one fanotify close. That must not count as a loss, and the extra inotify close must not mask a real shortfall that arrives later: a further `CountFanotify(1)` must still be flagged by 80 ms.